When a large speech table already has its starts in non-decreasing order, the overlap computation still reads the table again to find that out before choosing the sweep engine. That is wasted work on big inputs. The ordering is already observable while the table is filled, so that knowledge should be carried through to the engine choice and the extra pass skipped.

Today match fills the speech table through fill_speech and then calls overlap_ratio. For tables past the tiny threshold, overlap_ratio_large, once the cost check and sampled_share pass, calls speech_in_start_order to scan c_base again and decide whether the sweep may assume ordered speech. The plain fill loop, fill_plain_speech, already touches every start and is bound by the dependency on the running sum. A compare-and-and per row is therefore nearly free there. I would track that flag, NaN included, since NaN fails the comparison. Rows the loop hands to the general path get the flag cleared, and the flag only ever means "known ordered", never "known unordered".

So overlap_ratio gets a trailing bool that defaults to false, to keep existing callers and the declared chain engine unchanged. It is forwarded to overlap_ratio_large, where it is ORed with the scan rather than replacing it, so false still falls back to looking. Under CORVELA_CHAIN_ONLY the parameter is unused and needs a void cast. The resume case, where i is greater than 0 after a fallback, seeds last from the previous start. It hardly matters, because the flag is already false by then. Tests should check that an ordered table reports true, that a decreasing start or a NaN start reports false, that a table hitting the general path reports false, and that the ratios come out equal with the flag on or off.